The mirGFF3 export currently writes one record for every alignment of every mapped tag, on every precursor that holds the aligned mature, and marks all of them Filter=Pass. As a result, mirtop-style totals count ambiguous tags several times and count matures with several loci several times, so they disagree with the counted reads. By default, each counted tag should appear exactly once, on the precursor its mature's name points to. The full set of alignments and loci should stay available on request, clearly labelled. A per-sample isomiR table, ordered for merging samples, is also wanted.

Today `append_tag_records` loops over every entry of `mirna_matched_vet` and, for each one, over every site that `sites_of` returns. It emits a record per pair with the same "Filter=Pass" tail. `write_records` merges the unique and ambiguous tables by `tag_index`. A tag that aligns to three miRNAs, each found in two precursors, therefore contributes six passing records. Nothing in the file shows which one the counting stage actually credited. Site order is whatever `locate_mature` returns, so the first precursor is arbitrary with respect to the mature's name.

The counting rule has to live in one place that both the export and the new table share. I'll expose `counted_alignment`. A tag with one alignment counts on it. An ambiguous tag counts on its first alignment when that alignment's `align_score` is below `align_score_threshold`, which assumes the ambiguous alignments are already sorted best first. Otherwise the result is nullptr. Passing the threshold into `gff3_export` is the simplest way to keep it consistent with the driver. The default record mode then writes one Pass record per counted tag on its first site. An opt-in mode also writes the other sites of that alignment as "other_locus" and every non-counted alignment as "ambiguous". I'm keeping the extra records in the same file, labelled by Filter, rather than dropping them, because mirtop can filter on that column. To write the filter after the shared tail, I split the tail into "; Expression=...; Filter=" and a separate Hits part.

To choose the preferred precursor, I derive a stem from the mature's name. I strip a trailing "-5p" or "-3p" and turn "-miR-" into "-mir-". A precursor matches if its name equals the stem, or equals the stem followed by "-" and only digits. I move the first matching site to the front with `std::rotate` and leave the other sites in their original order. When nothing matches, `find_if` returns end, the rotate does nothing, and the first site in file order stays. The sorted sites are cached once per `mirna_index`, as before. The mature's name now comes from word 0 of the header via `mirna_name`, replacing the old slicing in `mature_name`. The accession lookup in `gff3_source` reuses `mirna_accession`.

Tag order becomes a choice. The existing tag-file order stays, and a sequence order is added so samples can be merged. `list_tags` collects from both tables, and in counted-only mode it skips tags that have no counted alignment. The 64 KiB flushing moves into `flush_when_full`, so the export and the table loops can share it.

The isomiR table lists each counted tag with its read, UID, miRNA, class, variant and count. A tag holding N has no UID, so the table writes "NA" for it instead of skipping it as the GFF does. The variant is described against the mature alone. When the alignment's offset is negative, the tag begins before the mature, so I prepend those leading tag letters to the mature and treat them as templated. Tags whose start falls before the precursor's first letter are still counted in `beyond_5p_end`.

Other parts need to follow. The header gains extra lines, placed before COLDATA, with a default so existing calls still work. The driver builds a request from `run_parameters` and passes `p.align_score_threshold`. Where `write_isomir_table` gets called from probably still needs wiring and a look.

Tests should pin down several things. The counted mode should yield exactly one Pass record per counted tag. An ambiguous tag whose best score is not below the threshold should get no record. Stem matching should behave as intended, for example "hsa-miR-548ap-5p" against "hsa-mir-548ap-1" but not "hsa-mir-548apx". The every-alignment mode should produce "other_locus" and "ambiguous" labels. Sequence ordering, header line placement, and the table's "NA" UID and negative-offset variant also need coverage.